When a program copies a picture onto a window, every band of the picture goes to the display as pixels, even when a band is a single colour. A cleared window or a picture's plain margins therefore cost the display a full pixel transfer where a fill request would do. Plain parts of a plain copy should reach the display as fills, while anything that differs, even by one pixel in one channel, still arrives exactly. Tests need a way to see how many pixels the display moved in total.

Today blit_to_device hands every band from device_draw_bands to copy_row or combine_row, and device_draw_bands always calls device_write afterwards. A SRCCOPY of a uniform area moves every pixel even though device_fill exists and sends none. Only combining operations need the device's pixels first, and they must stay on the pixel path. For SRCCOPY I can check the source rows of a band before copying: a row is one repeated pixel exactly when it equals itself shifted by one pixel, so a memcmp of the row against itself offset by one pixel size, then a memcmp of each following row against the first, answers it quickly. This covers 24- and 32-bit sources; other depths keep the copy. A one-pixel-wide band compares zero bytes within its first row, so it counts as plain when each following row's one pixel matches the first, which is right.

To skip the write, draw has to tell device_draw_bands whether it filled the band itself. I'll make draw return a bool and write back only on true. Every other caller of device_draw_bands then has to return true, and they still need a look. Consecutive plain bands of the same colour should merge into one fill rather than one request per band. A held fill is sent before a pixel band and once more at the end, so nothing held is lost.

The largest-transfer counter cannot show savings, so the display needs a running total of pixels moved, counted in count_transfer. The test should paint two colour regions, with one pixel off by one in the blue channel at the far end of a row, which tests the shifted comparison's last pixel, and one at x 0 of the last row, inside the short final band. The blue/red boundary gives a band that mixes colours. Every pixel must match. When the parameter is on, the total moved must stay within what probably amounts to three bands.